QuoteDetailsTest leaves the user settings changed after it finishes. On Windows those settings live in the registry, so giving the test a home folder of its own does not isolate them, and later tests then read values this one wrote. The suite should leave the settings as it found them.

QuoteDetailsTest gives itself a temporary folder and, on Windows, a documents path inside it, which keeps file-based state apart. UserSettings, though, is registry-backed on Windows, so anything the test writes through it outlives the run. Later tests probably read those keys and start from values they did not expect. I want the suite to put the settings back to exactly what they were before it ran.

The plan is to snapshot every key from UserSettings::allKeys() with its value into a QMap during initTestCase. A new cleanupTestCase then clears the settings and writes the snapshot back. Clearing first matters, because otherwise keys the test added would survive. Doing this once per suite, not per test in init, keeps restoring cheap and still leaves the state clean for whatever runs next. A check should pin down that a key set during the suite is gone afterward and that keys present beforehand come back with their earlier values.